Reading a large npm lock file is slower than it should be. The JSON is fed to the nlohmann-json SAX parser through a stream buffer and an istream, so the parser pays stream overhead for every byte. The guard that watches each byte for over-long tokens also does a function call and a character-set lookup per byte. Lock files can be big, so this cost adds up. I want the same streamed, piece-by-piece reading with the same token-length cap and the same problem messages, but with much less per-byte work between the source and the parser.

Today `JsonStreamBuffer` is a `std::streambuf`. Its `underflow()` reads up to `kPiece` bytes from the `ByteSource` and runs `watch` over them. If the piece contains a token past `kJsonValueCap`, or the source is empty, it returns eof. `readNpmLockDocument` wraps the buffer in a `std::istream` and hands that to `Json::sax_parse`. The byte scan goes through `std::ranges::all_of` into a per-char `watch(char)` that calls `std::strchr` on the structural and blank set. On the parser side, the istream path probably costs a stream-buffer call per byte. Both sides of the pipe do real work per byte, and that is the slowness.

My plan is to drop the stream entirely and give the parser an input iterator. nlohmann-json accepts an iterator pair, and its lexer can then step by pointer increment. It only calls back into our code when a piece runs out. `JsonInput` keeps the buffer and the scan state. Its private `next()` refills the buffer and returns the piece start, or null at the end or at the cap. The iterator moves its pointer and asks for `next()` when it reaches `end_`. Every finished iterator holds null, so it compares equal to the default one, and `end()` can be static. I am not reading the whole file into memory: that would throw away the streaming the cap exists to protect. The scan becomes a single loop with a `switch` over the separators instead of `strchr`.

The cap semantics must not drift. Escapes inside strings are skipped and counted. A quote opens or closes a string and resets the count. The separators, including `'\0'`, reset the count outside strings. A piece holding an over-long token is never handed on, just as before. An empty source gives a begin equal to end. The object is single-pass, and postfix `++` returns a copy that shares the input, which is fine for an input iterator.

The header needs `<iterator>` instead of `<streambuf>`, and the caller drops `<istream>` and uses `begin()`/`end()` and `input.tokenTooLong()`. Tests should cover a token exactly at `kJsonValueCap` (accepted) and one byte over (the "longer than" message). They should also cover a token and an escaped quote straddling a piece boundary, an empty source reported as not valid JSON, and a normal lock file parsing as before.